kinvalo-cli pulls in the Qt drawing code for every command, even though only the graph command draws anything. The command-line tool should work without that code, load graph drawing only when a graph is asked for, and say clearly which file failed to load and why.

PictureFormatOf, which maps a file ending in any case to Bmp, Png, Svg or Pdf, lives in the render file beside GraphPicture, so it needs Qt. The batch side calls it in ParseGraphOptions to refuse a bad image name before any drawing starts. Once RunGraph only parses its command line and passes the work to a writeGraph runner, this check is the batch code's last reason to reach into render. I am moving PictureFormat and PictureFormatOf to a Qt-free graphs header rather than copying the extension check into the CLI, so the window and the command line cannot disagree about which endings they accept. The core/paths.h include probably only served LowerCaseExtension here, so it goes too, but I still need to check that nothing else in the file uses it.

The graph_picture header has to include the new header so GraphPicture callers still see PictureFormat. Every RunBatch caller now has to pass WriteGraph, and ParseGraphOptions takes over making the output path absolute. Tests should check that an installed copy of the CLI loads its graph module and writes a real PNG. They should also check that an empty module file gives status 1, no standard output, and the error "kinvalo-cli cannot load <path>, which draws the graphs: file too short".